Curve points can be computed in two ways: one point at a time for a given segment, weight set and attractor, or many at once into arrays of x and y values. Nothing checks that the two give the same floats. If they ever disagree, even in the last bit, the game can draw a different pixel or register a different touch depending on which path the code took. I want a test that compares both forms bit for bit over many varied segments. It should cover coordinates near and far, attractors that are present, absent or sitting on a knot, different point counts, and infinite and NaN values.

Today a point on a segment comes from pathPointWithWeights, which takes the four control points, one PathWeights from pathWeights(t) and an attractor Vector. The array form, pathPointsWithWeights, fills xs and ys for n weights. The array form probably orders or groups its arithmetic differently so it can go fast. Floating-point results only match when the operations match, so agreement between the two is a property to pin down, not to assume. No tolerance: a difference of one unit in the last place can tip a half-pixel tie in either direction, and the drawing is compared pixel for pixel elsewhere.

Exact equality has one honest exception, NaN. Which NaN an operation passes on depends on the order in which the compiler placed its operands, and the game treats every NaN the same way: no pixel, no touch. So I compare with memcmp and also accept the case where both values are NaN. Anything else must be identical bits, including the sign of zero.

The inputs come from a small fixed-seed linear congruential generator, so any failure can be reproduced and the message gives the round and the index. Most coordinates are integers around the page. Some are fractional, some are in the millions, some are ±1e30 so that products overflow, and some are infinity, NaN or zero. The attractor's third argument to at() is sometimes 0 and mostly -1. Exactly what that flag means is unclear from here, but both values need covering. In some rounds the attractor is placed exactly on p0 or p3, where a distance of zero is the likely trap. The count n runs from 1 to 101, so odd and even lengths both occur, in case the array form works in pairs. The weights are taken at t steps of 0.01, up to 101 of them.

The test needs cmath and limits. Next to it, the drawing and point-grid tests are being widened to compare random shapes against the straightforward rasteriser, with slots pushed across the page's edges. Together they check that the faster paths still put the same pixels on the page.